The benchmark suite measures merging a single folder into a host section, but nothing measures the case where one host section is merged by many folders in a row while it stays in memory between them. That path exists now (updaters can hold sections in a shared cache that is written back once at the end), and without a benchmark we cannot see what it costs or catch regressions in it. I want a benchmark that times a run of many folders merging into one held section, plus the final write-back, for both the template and background updater kinds.

The existing merge benchmarks, like BM_MergeSection, build an in-memory platform with a host file and a source file, then time one updater's Update for each iteration. Both the template and background updater kinds are covered, with text produced by TemplateText or BackgroundText according to kind. What is missing is the repeated-merge case: an updater can be told to hold its sections in a SectionCache rather than writing each one back, so a later updater against the same host reuses the parsed section, and the cache writes everything out once through WriteAllHeld. That is the scenario we care about when many folders feed one host, and it deserves its own number.

I'll write a templated BM_HeldSectionMerges, registered for TTemplateDatUpdater and TBackGroundDatUpdater with a host size argument of 2000 and millisecond units like the others. The setup puts one host section into MemPlatform and builds kFolders + 1 source files (21 in all), each with 20 fresh 'p' entries at distinct ids and 20 entries sampled from the host with a stride pattern so the known entries vary per folder. The known entries are copied out of host[0], so they really are present in the host.

Inside each iteration, I pause timing to build a fresh CatalogueStore and SectionCache and to run a first merge with source 0, so that taking the section into the cache is not counted. Then, timed, the next 20 folders merge through updaters sharing the cache, and WriteAllHeld runs. Tearing down the cache and store is paused again so that destruction cost stays out. Building a new store each iteration matters: otherwise the held section and the host file would grow across iterations and the numbers would drift. The first updater is scoped so that it is destroyed before timing resumes.

The file needs to include SectionCache.h. I should check that HoldSectionsIn and WriteAllHeld match the real cache interface, and that whatever writes back to MemPlatform works when files are written more than once. Only one host size is worth running here, since the point is comparing held merges across the two updater kinds, not sweeping size.